The threaded renderer transforms every vertex of every mesh each frame. Set-up then reads only the vertices of faces that pass the back-face test. On a closed mesh about half the vertices lie only on faces turned away from the camera, so that transform work is wasted, and per vertex it costs more than twice what testing a face does. We want the threaded path to skip vertices no front face uses. The picture must stay exactly what draw_mesh produces on one thread, including for faces with NaN planes or bad vertex indices.

Today run_frame has two phases before the bands are filled. In the first, threads take vertex chunks and call transform_vertices, which runs cache_vertex on every vertex of every mesh. In the second, threads take face slices and call set_up_face on every face in the slice. set_up_face does the back-face test itself, and for a face it drops there it reads no cached vertices. So every vertex that lies only on culled faces is transformed for nothing. I want to pay only for vertices that some surviving face will read.

That means the cull has to run before the transform, as a phase of its own, since a vertex may be shared across slices and can only be skipped once every face is judged. I'll add a cull phase at the start of run_frame. It takes slices through a new counter, reset with the others in render_frame_threaded, and ends at the barrier. Each slice records the indices of its front faces in a pool, plus runs of (mesh, count) so set-up can walk them mesh by mesh. It also sets a byte per cached vertex in a new `used` array, sized in prepare_frame next to the cache. Later, transform_vertices skips unmarked entries and clears the ones it handles. The array is therefore all zero between frames, and no separate clear pass is needed. Different slices mark the same shared vertex at once, always with the value 1, so I write through atomic_ref with relaxed order. The barrier orders those writes before the transform reads them.

The one real risk is a mismatch between the two tests. If my cull drops a face that set_up_face would keep, the picture changes. If it keeps a face while the vertex-marking goes wrong, set-up reads stale cache. So turned_away has to repeat set_up_face's test term for term: the same double products, the same comparison against face_setup_detail::kBackFaceLimit, and the same treatment of NaN, where `d > limit` is false and the face is kept. Faces whose indices fail indices_valid must not mark anything, or I would index past `used`. Leaving them out of the list is fine, because set_up_face rejects them anyway. That depends on set_up_face checking indices before it reads vertices, which I should confirm. Faces that pass the cull still go through the full set_up_face, so its own test stays authoritative.

One alternative is to have set_up_face transform vertices lazily. That would bring in races over shared vertices, and each face would have to ask whether its vertices are done yet. A separate cull pass keeps both existing phases simple.

Allocation failure needs care. cull_faces reserves room for all the slice's faces of one mesh and gives back what it doesn't use. If take throws, rt.failed is set. The faces listed so far have their vertices marked, so set-up remains consistent. Marked vertices are still cleared by the transform, so the invariant holds for the next frame. set_up_slice now walks front_runs and the front pool in place of the face range. The header comment describing the phases should be updated to match.

Tests should pin the tricky cases on vertices that no other face uses. A NaN plane must be drawn the same as on one thread, in both windings. A negative index and an index one past the end must be skipped without touching out-of-range marks. I'll extend awkward_faces with such faces and compare the threaded frame against one_thread_frame.